When the board is waiting for the full reservation list, the list can fail on its own with a 500 while every other startup read answers. The board waits either for a login's bookings or for confirmation of a short list. Today that list is retried on the ordinary growing schedule, so after a couple of asks it can sit out the long pause. Meanwhile the login's bookings stay missing, or the short list stays unconfirmed. While the board waits for it, the list should keep being asked at its short pause and be stored as soon as the backend answers.

At present `scheduleNext` takes only the `ReadState`. It picks the pause at `state.pause`, capped at the last entry of `pausesMs`, sets `due` to now plus that pause, and advances the index. It does not know which read it is scheduling. A reservation list failing alone is therefore treated like any other lone failure: with pauses such as 100 and 600000 it waits the long one after two asks. That is acceptable for an idle read. It is not acceptable when `LoginBookingsAwaited()` or `ReservationListUnconfirmed()` is true, because then the board is visibly incomplete until the list arrives.

I'll give `scheduleNext` the `StartupRead` and add a small `listAwaited(read)` check for `StartupRead::Reservations` under either of those two conditions. When it holds, `due` becomes the smaller of the ordinary due time and the awaited-list pause counted from when the last ask began. That needs a new `began` field in `ReadState`, set in `attempt`. I count from the start of the ask rather than from its failure so that a slow 500 does not stretch the interval, and I clamp with `qMax(now, …)` so an ask that took longer than the pause comes due at once rather than in the past. Another option is to reset `state.pause` to 0 while the list is awaited. That would still follow the first entry of the general schedule, which may not be short, and it would lose the backoff position. A separate timer for the list would duplicate the existing `armLater` machinery. Capping `due` keeps the ordinary schedule intact once the board stops waiting.

Every caller of `scheduleNext` has to pass the read: `record`, the cleanup lambda in `attempt` (which has only the index, so it casts it), and `askAgain`. The retry schedule struct needs a field for the awaited-list pause, probably set through `SetStartupRetrySchedule`. I also need to check that the stale-request and doubtful paths in `record`, which set `due` to now, still override the cap as before.

The test covers both waits. In one case it awaits login bookings and refreshes the reservations. In the other it first loads a short list whose `allcount` is one above the whole answer's, so it is unconfirmed. It then serves a 500 under a schedule whose long pause is far beyond the wait, and requires at least six asks within the timeout while the awaited flag stays set. After that it serves an answer (the short list again in the confirmation case) and expects both flags to clear and `MissingStartupData()` to be empty.